The yearly basic-rights news can mark an act as done "too many" times, but nothing checks the exact bounds. Orations and travels should count only when there is more than one in the year and the fatigue is above 50. Feasts, alms and tournaments need more than two and a fatigue above 80. At either threshold exactly, no too-many draw should happen at all. A slip of one in either bound would silently change both the outcome and the random sequence of every later event, so each bound needs to be pinned for all five acts.

BasicRightsNews works through five acts: orations, travels, feasts, alms and tournaments. For each act it first draws for success, and it can then draw again to decide whether the act was done too many times. The existing SuccessesAndTooMany test checks the totals and the generator state in a broad way, but it does not sit on the boundaries. The condition is two-sided: a count above one (or above two for the three costlier acts) and a fatigue above 50 (or 80). An off-by-one in either comparison, such as >= in place of >, would pass the existing checks and still shift every later random draw.

The test I want builds a table of cases over the five acts. It uses pointers to the GameState members for the count, the fatigue and the too-many flag, so that one loop serves every act. Writing five near-identical tests would hide which bound is being probed. For each act I put one case exactly at the fatigue threshold and one case a single point above it. For orations, feasts, alms and tournaments I also add a case with a count that is too low but a very large fatigue of 1000. That shows the count alone blocks the draw. One three-feasts case at fatigue 1000 checks that the odds really scale with fatigue.

Each case lists the draws I expect, in order, by their odds. The success draw comes first, and its odds depend on the count: 200 for one oration, 100 for two, 175 for two feasts and 116 for three. The too-many draw, when there is one, uses odds divided by the fatigue. At fatigue 51 and 81 that comes to 98, and at fatigue 1000 for feasts it comes to 8. For every seed I replay those draws on a copy of the generator state and run BasicRightsNews. I then assert that the generator ends in exactly the same state, which proves no extra or missing draw was made. I also assert that the flag is set exactly when the too-many draw exists and its last draw came up 1. That catches both a draw wrongly made at the threshold and a draw wrongly skipped above it.

A single seed would prove little about the flag, since a draw at odds 98 rarely comes up. So I reseed in a loop until the too-many outcome actually occurs, with a cap of 2999 seeds, and I require at the end that it did occur. Where no too-many draw should be made, 49 seeds are enough to show the generator state never moves beyond the success draw. In those cases the flag must stay 0 throughout. The loop stops at the first hit, so the flag is never carried over into a later seed's assertion.

If BasicRightsNews already honours these bounds, this is purely a test addition. If a case fails, the comparison in the simulation needs fixing, and the expected odds here stay the reference. The table holds the draws in a std::vector, so the file needs the vector header included.

What this pins down is the strict "above" on both bounds for each act, the independence of the count check from fatigue, the odds-over-fatigue form of the too-many draw, and the fact that the success draw is made whether or not the too-many draw follows. SCOPED_TRACE labels every case, so a failure names the act and the bound.